With pen scrolling on, the pad moves the visible part of display memory by itself. The library's copy of the display then falls behind the pad. Copying the screen into the keeping buffer takes the wrong region, and applications are not told about the move. The library should follow pad-driven scrolls, report them like any other scroll, and keep what is actually on screen.

Today the mirror learns the shown buffer's scroll position only from its own calls, such as SetBuffers. Once the pen drags the screen, ScrollPos() on the shown buffer is stale. CopyOnPad reads src.ScrollPos() directly to decide which window goes into buffers 2 and 3. CopyBetweenBuffers reads it again to clear and mark that window in the target. So a copy to the keeping buffer can grab a region the user no longer sees. I'll add a PadScrolled entry point. It sets the shown buffer's scroll point and recomputes padOffset_, mirrored for a 180° rotation. It fires scrollPosChanged only when the position really moved. Whatever notices the pad's scroll should call it, probably the new scroll handling in the sensor code.

For copies I'll pass an origin into CopyOnPad rather than have it read ScrollPos. CopyBetweenBuffers can then use the same point for its window bookkeeping. When the target is 3, KeepingOrigin asks the pad for its scroll position, but only if owner_.PenMayHaveScrolled(). I don't query the pad on every copy, because that adds a round trip even when the mirror is exact. The answer gets the 180° mapping and is accepted only within MaxScroll(). A failed query or an out-of-range value falls back to ScrollPos(). Tests should pin down three things. A pen scroll raises the callback once and never for a repeat position. A copy to 3 after pen scrolling takes the pad's window, including under 180°. A pad error still copies from the mirror's position.